The client-side profile types and the command-line flag structs share the same names today. `cvxctl::SwarmConfig` is the stored profile section, while `cmd::SwarmConfig` is the parsed flags, and the same pattern holds for Kubernetes and On-Premise. `ClusterConfig` and `Config` are equally vague. Code that converts one into the other reads ambiguously and invites mix-ups. The profile and API code should also live under a client location that other parts can depend on, not inside the `cvxctl` tool tree. Names should say which thing is meant, and every caller and test should keep building and passing.

Right now the sandbox test includes the API stubs from `cvxctl/api/` and the profile headers from `cvxctl/`. It reads the demo profile with `cvxctl::ReadClusterConfig` into a `cvxctl::ClusterConfig`, then compares the Swarm and On-Premise sections against `cvxctl::SwarmConfig` and `cvxctl::OnPremiseConfig` literals. Meanwhile `cmd` defines its own `KubernetesConfig`, `SwarmConfig` and `OnPremiseConfig`, and those hold flag values: a host string, a `reflect::Int` port and `SetDefaults`. `SetPlatforms` turns one family into the other. Its signature takes `SwarmConfig` while its body builds `cvxctl::SwarmConfig`, and that is exactly where confusion creeps in.

I'm moving the profile code into a `client` namespace and directory. The profile side gets the `Profile` suffix (`ClusterProfile`, `TLSProfile`, `SwarmProfile`, `OnPremiseProfile`, `KubernetesProfile`), and the tool config becomes `ToolConfig`. The `cmd` structs become `KubernetesFlags`, `SwarmFlags` and `OnPremiseFlags`. Renaming only one side would remove the clash, but the old names would still be vague. Suffixing both states what each one is.

The reflection registration name stays `"cmd.kubernetesConfig"`, so any serialized or lookup name probably keeps working. I'll keep those strings as they are. `ReadClusterConfig` keeps its name for now; only its namespace moves, since that function reads a file and does not name a type. The `cvxctl::resource` namespace for commands also stays. Only the shared profile and API code leaves `cvxctl`. The generated API headers move from `cvxctl/api/` to `client/`, so the build rules for the proto target probably need to follow, and I still need to check that.

Everything that names these types has to change together. That covers `platform_config`, the credentials resource and its header, its tests, the sandbox material helper, the fuzz target, and the sandbox test here. Behaviour must not change. The existing assertions already pin that down. In the sandbox test, `client::EncodeYAML` has to reproduce the issued text byte for byte after `client::DecodeYAML`. Swarm hosts have to stay as written, with the leading space in `" 10.0.0.2"` kept. On-Premise has to keep its single empty host and port 55055. I'm keeping those expectations as they are, with only the type names updated, so a passing run shows the rename is purely mechanical.